When the disk fills during a call recording, the simulated channel silently drops the audio for as long as the disk stays full. Once space returns it goes on writing, so the file has a hole in it and nothing tells anyone. A recording that cannot be written should instead end at the first failed write. The file should keep everything captured before that point and stay readable, and the channel's listener should be told once why the recording ended. A refused start should be recognisable as a full disk, leave no file behind, and stopping an already-ended recording should not be an error.

Right now the simulated channel treats a full disk during a recording as a pause. Frames delivered while `setDiskFull(true)` is on are discarded, and writing resumes when the flag clears. The existing test encodes this: it expects about two seconds of audio, the 1000 and 3000 samples present, and none of the 2000. A refused `startRecording` is only checked for not being ok. Nothing reports the loss to anyone listening to the channel.

The trouble is that such a file looks complete but is not continuous. Whoever reviews the call cannot tell a second is missing, and the call recorder cannot note that the recording was cut or that the disk filled. I want the channel to stop the recording at the first write that fails and call `recordingFailed` on its `ChannelAudio::Listener` with the reason. The recorder can then probably mark the row as cut and say "disk full" once, instead of guessing from a short file. Silently resuming would be the cheaper path the current code suggests, but it hides exactly the event that matters. Retrying writes would keep the hole too.

There are several edge cases. The listener must hear the failure once, not once per failed frame. Later frames arrive after `recording()` is already false, so they must be ignored quietly even after the disk frees up. After the cut, `stopRecording()` should return ok because there is nothing left to stop, not an error about a missing recording. A refused start must still create no file. Its status, and the reason string the listener receives, should both be classifiable with `isDiskFull`. That is why I wrap the reason in `Status::Error` in the test rather than comparing the text. The file written before the failure has to be finalised so `readMonoAudio` can still open it.

Besides the simulated channel, this probably touches the listener interface, the header from the call recorder side that provides `isDiskFull`, and the recorder code that reacts to `recordingFailed`. Those need a look to confirm they agree on the reason wording.

The test should pin down several things. The refused start is recognised as disk full and creates no file. `recording()` turns false right after the full-disk second. The stop after that succeeds, and exactly one reason arrives and reads as disk full. The file holds about 8000 samples, within two frames, with over 7000 of the 1000 value and no 2000 or 3000 at all. The listener is a local struct, so the test clears it with `setListener(nullptr)` before returning. The test also uses its own temporary directory for the file.